The commands that run downloads each spell out their own `--json` option with a copy-pasted help text. The command that drives a run directly also rebuilds its own progress line. The rule that picks the status style is evaluated twice inside the console setup. The duplicates can drift apart. Each of these should be defined once and shared, with no change in behaviour.

Right now `MakeProgressLine` sits in an anonymous namespace in the console source, so only code in that source file can use it. The command that builds a `ConsoleWindow` by hand repeats the same ternary: `ProgressLine` on stderr for `StatusStyle::Terminal`, else null. The retry command and another download command each call `add_flag("--json", ...)` with the identical description. Inside `RunConsole`'s constructor, `ChooseStatusStyle(global.quiet)` is called once for the progress line and again for `window_`. That calls `isatty` twice, and in principle the two calls could disagree.

I'll take `MakeProgressLine` out of the anonymous namespace and declare it in the header. I'll add `AddJsonEventsFlag(CLI::App&, bool&)`, which means including CLI11 here and probably in the header. The style goes into a new `const StatusStyle style_` member. It has to be declared before `progress_` and `window_` so initialization order is correct, because their member initializers read it. The callers switch to the shared helpers. A test should check that `--json` is still accepted by both commands with the same help text, and that Terminal gives a progress line while every other style gives none.